Handling style attributes and attribute lookups is slow on large SVG documents. The code that finds an element's attribute by local name, the case-insensitive text search, and the CSS-aware search for separators all go byte by byte or do extra work on every call. When a document has many elements, parsing each element's style attribute into a fresh map adds up. I want these paths to run noticeably faster. Every result must stay exactly the same: the same attribute found, the same match positions, and the same declarations seen for every style text, including unusual ones.

Today `attr_value` calls `local_name` on each attribute's full name and compares the result. `lower_find` uses memchr only when the needle's first byte is not a letter. For a letter it tests every position against both cases. `css_find` steps one byte at a time and, at depth zero, calls `stops.find` on each byte it reaches outside quotes and comments. `for_each_declaration` makes two passes per piece: it calls `css_find` for ";" and then again on the piece for ":". In `properties_in_effect`, every element visited builds a whole `StyleMap` from its style attribute, which means new strings and a new map each time.

All of these are per-element hot paths, and most of the bytes they touch are ordinary ones that cannot change the result. That is where the time goes.

For `attr_value`, a local name holds no ':' or '}'. So it is enough to check that the full name ends with the wanted name and that the byte before that suffix is ':' or '}' or does not exist. If the wanted name is empty or holds one of those characters, I keep the old loop so the behaviour is unchanged. For `lower_find`, running memchr for the uppercase letter over the whole rest of the text could go far past a lowercase hit. Instead I work in windows of 64 bytes. I memchr for the lowercase byte first. Then I look for the uppercase byte only before that hit. For CSS scanning I build a 256-bit table of the bytes that matter: the stops plus quotes, '/', '\\' and parentheses. Any other byte is skipped at once. With SSE2, I compare 16 bytes at a time against those bytes, but only when the stops plus those six fit in 16 and at least 16 bytes remain from `from`. The scan reports each stop it meets at depth zero through a callback. At a stop nothing is open, so carrying on is the same as starting again there. That lets one pass find every ";" and the first ":" of each piece, and `css_find` becomes the case that stops at the first callback. `css_find` passes a capturing lambda while the scan takes a function pointer and a context, so I need a callable-taking wrapper, probably a template in the header.

For styles, I add a fast path for text that is already canonical. It must be non-empty, and every piece must have a colon. No name or value may have outer space, which is tested cheaply for ASCII ends before falling back to `trim_unicode`. Names must rise strictly. Such text is read straight into views with no map. Anything else falls back to `parse_style`, and its entries are copied out. Edge cases: a trailing ";" gives an empty piece with no colon, so it falls back. Duplicate names fail the strict ordering check. I still need to check that `parse_style` gives the same entries for canonical text, especially for values that carry `!important`. One `StyleEntries` is reused across the traversal so its storage is kept.

Other code needs to follow. `StyleEntries`, `for_each_style_piece` and the callable form of the scan need declarations in the header. The merge code should switch from the map to these entries, which are looked up by a linear walk. `trim_unicode` would also gain from an ASCII fast path. The SSE2 block uses `__builtin_ctz` and is guarded by `__SSE2__`.

Tests should pin equivalence with the plain versions. Random CSS-like texts should include quotes, comments, escapes, parentheses, "url(#x;y)" and non-ASCII spaces, tried against stop sets that include "(" and "();". I should check that cutting at each ";" and then searching each piece for ":" gives exactly the pieces and colon positions of the single scan. `lower_find` should be checked against a folded byte-by-byte search. It is also worth covering prefixed, braced and empty names for `attr_value`.